The benchmark that times the price-item import against a plain prepared INSERT carries its own copy of plumbing that the other benchmarks also repeat. That includes the best-of-iterations timing loop, the zero-padded code formatting, and the Google Benchmark start-up and shutdown. Within this file, the price-table file description is also built twice. Keeping these copies in step across the benchmarks is tedious and easy to get wrong. I want the benchmark reduced to what is specific to it. It should measure the same two operations, report the same figures and ratio, and check memory exactly as it does now.

Today each benchmark function in this file times itself. `BM_InsertPreparado` and `BM_Importacao` each keep a local `melhor` seeded at 1e9. Each iteration of the state loop starts a `QElapsedTimer`, does the work, and takes the minimum in seconds. After the loop the result goes into the globals `g_insert` and `g_importacao`. `main` then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. It prints the two times and the INSERT/import ratio only when both globals are positive. The table and item codes are padded with `.arg(n, width, 10, QLatin1Char('0'))` in two places. The `ArquivoEncontrado` for `VEN_TBPRITE` is filled field by field in `BM_Importacao` and again in `aumentoDoPico`.

None of this is wrong. The trouble is that the same code repeats across the benchmark suite. The sibling benchmarks I am moving to the shared support header carry the same timer loop, the same padding idiom, the same bind-and-exec loops, and the same environment setup. So this file should use the shared helpers as well. I will replace the timing globals with `bench::Medida` and wrap each timed body in `bench::medir(state, medida, lambda)`. Padding goes through `bench::comZeros`, and the start-up and shutdown through `bench::rodaBenchmarks`. The price-file description is used only in this file, so it becomes a local `arquivoDePrecos(arquivo, registros)` in the anonymous namespace rather than going into the shared header. `BM_Importacao` passes `kLinhas` to it, and `aumentoDoPico` passes `contaLinhas(arquivo)`, exactly as each does now.

In `linhaDePreco` I can fold the two padded arguments into a single two-argument `arg` call. That fills `%1` and `%2` in one pass. The later `.arg(i / 4)` still takes the lowest remaining marker, `%3`, so the placeholders line up as before. The codes themselves are digits only, so nothing substituted can be mistaken for a marker. The indices are non-negative, so `comZeros` needs to match the old padding only for non-negative numbers at widths 3 and 10. I still need to confirm it pads on the left with '0' at the given width, as the old call did.

The timing semantics need a careful look. `SkipWithError` now runs inside the lambda, so I must check that `medir` keeps iterating the state object and behaves sensibly after a skip. The report in `main` now reads `g_insert.melhor()` and `g_importacao.melhor()` and still guards on both being greater than zero. Before, a loop that never ran left 1e9 in the global. I have to check what `melhor()` returns with no samples, and that it reports seconds, because the printf labels say "s". If it returns zero or less when empty, the guard now suppresses a meaningless line, which is fine. The output text and the "melhor de 3" wording stay the same.

Elsewhere, the `QElapsedTimer` include goes because nothing here times by hand any more. The sibling benchmarks switch over in the same pass so the helpers have real callers. The memory measurement, `zeraPico`, `memoriaKb` and the child-process runs for 100,000 and 1,000,000 rows are untouched apart from the shared file description.

To verify, I would check that a generated price line is byte-for-byte the same as before, with the table code three digits wide and the item code ten. I would also check that the prepared-INSERT rows carry the same codes. Finally, a run should print both times and the ratio as before, with the import still reporting `kLinhas` imported lines and no skip.